The Help button hands a .chm file to the desktop, and few machines have a viewer for it. Help should open the program's own manual in a window inside the program, and a second press should reuse that window. Command tests must still never launch anything on the desktop.

Today ShowHelp looks for a Lumbrix.chm in the program folder and passes it to OpenOnDesktop. Only ProgramCommandsTest installs a recording handler with SetDesktopOpener, in its own SetUp, and collects the requests in opened. Once help becomes an in-program window, DesktopOpener is left with a single use, the about box's web address. That one can come from any command test, and other command tests should not launch programs on the desktop either. So I am moving the recording handler into CommandsFixture itself. Its SetUp installs it after SetFixedToday, and its TearDown clears it before resetting the window. The requests go into a fixture member named launched.

After that, ProgramCommandsTest drops its own SetUp and TearDown and the opened list. Its about-box test checks launched against ProductWebAddress instead. The old help test checked opened for the .chm, so it no longer applies and goes away. The fixture needs to include DesktopOpener.h and QUrl for this.